An idle device thread does not really sleep. When nothing is due, it still wakes at least once per silence limit. That limit exists only because a packet sent directly by a client does not wake the thread. Idle devices therefore poll for nothing, costing CPU and power. The thread should sleep until something actually needs it. When a client sends a packet, the controller's silence after that write must still be caught within the limit, and a failed client write must still stop the device. Recording the queued-to-written timings for a batch should also be cheaper.

Today `WaitForWork` picks its timeout this way when a readable port descriptor exists and no cap is given (capMs < 0): it uses `kSilenceNs` converted to milliseconds. The comment explains why. `SendNowIfIdle` can write a packet on the client's thread while the device thread sleeps. Nothing tells the thread, so it has to wake regularly in case that packet goes unanswered. `SendNowIfIdle` calls `Wake()` only when `m_iConnected != 1` after the write, to handle the stop. The real cause of the polling is that a client write is invisible to the thread. I would rather fix that than keep paying for a timer.

So `SendNowIfIdle` will always wake the thread after `SendNextBatch()`. That covers both cases: timing the answer, since the silence limit counts from the write, and stopping after a failed write. With that in place, `WaitForWork` can pass `capMs` through unchanged when there is a port descriptor. With no cap, it waits until woken or until a `wakeAt` deadline. Without a descriptor it still uses `kCycleMs`. I release the turn before waking, which means switching the `lock_guard` to a `unique_lock` so I can unlock early. Otherwise the woken thread would likely run straight into `m_TurnLock` still held by the client.

The wake must come after the write has finished and `m_ReadPacket.m_iQuietSinceNs` and `m_LastWriteNs` are set. That way the thread computes its silence deadline from the new write and not an older one. I need to check that the thread's deadline logic really derives the silence due time from that state when it wakes.

Separately, the per-packet loop of `AddQueuedToWritten` calls becomes a single call that takes `m_LastWriteNs`, the `queuedAtNs` array and `count`. The stats side has to gain that overload. It probably does the work under one lock.

Tests should cover four things. An idle device with no work causes no periodic wakeups. An unanswered client-sent packet is still flagged as silent within the limit. A failed client write still stops the device. Batched stats match the old per-packet figures.